Our sentinel errors are declared as references bound to whatever `Sentinel(...)` returns. Whether each one stays valid for the life of the program therefore depends on how that call returns. Each sentinel should own its own `Error` object so it is always valid, while callers can still match wrapped errors against it as before.

Here `ErrGroupEnded` and `ErrGroupRolledBack` are `const Error&` initialised from `Sentinel(Error::New(...))`. The same pattern appears across the codebase: headers with `inline`, function-local statics, and test files. If `Sentinel` returns a value, the binding relies on temporary lifetime extension. If it returns a reference, it may point at something that does not outlive the call. I should check `Sentinel`'s signature. In either case, a reference declaration hides where the object actually lives.

Declaring each sentinel as a plain `const Error` removes that question. The variable owns a copy, and function-local statics such as `ErrLinesClosed` can still hand out `const Error&` to that static. So I'll make this change everywhere rather than fix `Sentinel` itself, and leave `Sentinel`'s own contract unchanged.

The thing to confirm is that copying an `Error` keeps its identity for matching, probably through shared state. A test should wrap each sentinel, for example with `Errorf("%w", ...)`, and check that the wrapped error still matches the named variable.